When the manifest at the compared revision is a symbolic link in git, the changed-requirements report handles it wrongly. Asking git for the file at that revision gives back the link's target path instead of the manifest it points to, so the comparison probably sees no requirements there and reports every current one as changed. The wanted behaviour: follow such a link inside the revision's tree, including chains and linked directories, and compare against the manifest it reaches. A link that leaves that tree, dangles, loops, passes through a file or ends at a directory counts as no manifest at that revision.

Today the old manifest is fetched with the command from `show_manifest_command`, which is `git -C <dir> show --end-of-options <rev>:./quillspan.toml`. For a tracked symlink, git stores a blob whose content is the target path, and `git show` prints exactly that. The caller then parses a path such as `config/q.toml` as the manifest text. That probably yields no titles or a parse error, and every requirement in the working copy is reported as changed. Nothing I can find resolves the link against the revision's tree.

I do not want to follow the link myself on the filesystem. That would read the current file, not the one at the revision. It could also read something outside the repository. If that outside file happens to hold the current titles, the real change is hidden. Walking the link in git by hand, reading the link blob and querying again, means reimplementing chains, `..`, linked directories, loop detection and directory targets. git already does this with `cat-file --batch --follow-symlinks`. It also reports the outcomes I need: `symlink <size>` with the target for a link that leaves the tree, `dangling`, `loop` and `notdir` with the name, `missing` or `ambiguous` for a name it does not know, and `<oid> <type> <size>` followed by the content otherwise. Batch mode reads its requests on standard input. So the process runner must accept input text, up to `k_max_process_input`, and still finish when the child reads none of it.

The reply needs a small parser, `parse_followed_reply`, which returns a `FollowedManifest` with a kind of text, absent or unknown, plus the text. A blob gives text, and the declared size decides where the text ends. A blob of three bytes `x\ny` followed by the batch's closing line feed must give `x\ny` and not stop at the first line feed. A blob of size zero gives the empty string. Object names may be SHA-1 or SHA-256, so 40 or 64 hex digits. Anything shorter is malformed. A tree or commit is absent, since a directory is not a manifest. So are the symlink, dangling, loop and notdir replies. `missing` and `ambiguous` are unknown, because git is saying it cannot tell, and that should surface as an error rather than as "no manifest". Truncated content, a size with trailing junk, a bare `symlink` with no size, a header with no line feed, and an empty reply are all unknown too.

The relative `./` form matters because the tool may run from a subdirectory. The tree the link is followed within is the current directory's tree at the revision, not the whole repository. A link from `sub/quillspan.toml` to `../config/q.toml` therefore counts as leaving it, even though the target is tracked.

The parser test should be a table covering each reply shape above, checking both kind and text. The end-to-end test should build a fresh repository per case. It writes real manifests under `config/` and `sub/inner/`, creates the links, commits, and then replaces the current manifest with a plain file holding the same titles. Links resolved inside the tree must report nothing changed. Links that leave, dangle, loop, pass through a file or end at a directory must report both ids.

For the outside cases I make a second repository whose manifest also carries the current titles. It is reached through an absolute link and through a relative `../<name>/quillspan.toml` link; the relative one relies on both repositories living in the same temporary directory. If the code ever read through to that file, the report would come out empty and the test would catch it.